The wired-host command dispatcher prints help text in several places, and each place does it differently. The `--help`/`-h`/`help` branch uses an if/else chain that prints and then returns 0 at the end. The per-command help paths inside `run`, `check` and `names` use comma-operator expressions. I'd like a single, readable way to print a help text and exit successfully. Help output and exit codes must stay the same.

At the moment `dispatch` handles help in two styles. For `--help`, `-h` or `help`, it works out a topic: `argv[2]` when the command is `help` and a second argument exists, otherwise empty. An if/else chain then streams kRunHelp, kCheckHelp, kNamesHelp or kMainHelp to std::cout, and the function returns 0 afterward. For `run`, `check` and `names`, a ternary on `wantsHelp` uses `(std::cout << kXHelp, 0)` so that the expression evaluates to an int. The comma trick is easy to misread, and it repeats the "print this, exit 0" idea in two different shapes. A bare `(std::cout << kRunHelp)` can't simply replace it, because that yields a stream and not an int, so both branches of the ternary need an int.

I'll add a small `showHelp(const char*)` next to `usageError` that writes the text and returns 0, mirroring how `usageError` returns kUsageError. The topic chain then becomes early returns, each through `showHelp`. An unknown or empty topic still falls through to kMainHelp. The three ternaries call `showHelp` in place of the comma expressions. I'm assuming the kXHelp constants convert to `const char*`, which the parameter type requires; if any of them is a std::string, the signature needs adjusting. The behaviour to pin in a test is that `help run`, `run --help` and plain `--help` each print the expected text to stdout and exit with 0. An unrecognised help topic should still print the main help.